The time a job file has to stay unchanged before it is picked up cannot be set from the configuration file today. On slow or network-mounted job folders a file can look finished before it really is. Sites need a way to set that settle time, in milliseconds, with a key in the configuration file. The default should stay 500 ms. A file that leaves the key out, or one saved with the default value, must keep exactly the layout it has now, so existing files do not change when the program reads them and writes them back.

Right now the configuration file has a fixed table of keys, plus a small set of job-database keys: JOBDB_ADDRESS, JOBDB_PORT, JOBDB_USER and JOBDB_PASSWORD. readJobDatabaseKeys reads each of these through tagValue when it is present and non-empty. appendJobDatabaseKeys writes each one just before the closing `</table>`, but only when it differs from a default-constructed Configuration. That is how an ordinary file keeps its exact layout after a round trip. The settle time is a new Configuration field, JOB_SETTLE_MS, with a default of 500. It needs the same behaviour: read when present, written only when changed.

I could add a separate pair of helpers for this one key, or slot it into the fixed table. The fixed table would change every written file, which is the thing to avoid. A second helper pair would just copy the existing pattern. So I'll add the key to the existing helpers and rename them readOptionalKeys and appendOptionalKeys, since they no longer deal only with the job database. A short comment above them will explain the rule: read when present, written only when different from the default. The two call sites, in Configuration::read and Configuration::fileText, change to the new names.

On reading, an empty tag value leaves the default in place, the same as the other keys. A non-empty value goes through platform::atoiC, which probably handles the surrounding whitespace in `<JOB_SETTLE_MS> 1500 </JOB_SETTLE_MS>`; I should check that. On writing, I'll format the value with platform::cformat("%d"), wrap it with keyLine, and end it with kLineEnd. It goes last among the optional keys, so it lands directly before `</table>`. I won't validate negative or zero values here; that is up to whatever consumes the setting.

The tests should check two things. First, an empty body gives JOB_SETTLE_MS of 500 and fileText() with no JOB_SETTLE_MS at all. Second, a body with 1500 reads back as 1500 and writes exactly `\t<JOB_SETTLE_MS>1500</JOB_SETTLE_MS>\r\n</table>`, which pins both the formatting and the position. The code that waits on job files still needs a look so it reads this field and does not keep its own constant.